The crafted-records process test feeds the installer a huge licence made only of zero bytes. Now that licence text ends at its first NUL, that licence shows nothing and no longer tests anything. It should use a huge licence that really is shown, so the test checks that showing it stays bounded.

Today CraftedRecordSizesEndNormally sets the licence text to 3u << 20 NUL characters. LicenceLogText is changing so that it stops at the first NUL, as a window text does, and so that it counts lines and stops at kMaxLicenceLines. With an all-zero licence the loop now ends on the first byte. The test would still check that decoding is bounded, but not that the text built from the licence and shown in the window is bounded. The hard case for that text is a licence made only of line ends. Every '\n' becomes "\r\n" and a new line, which is what the line cap is for.

So I switch the licence to 12u << 20 '\n' characters. That many line ends still packs small, and it is well beyond any sensible limit. The all-zero case still matters for decoding, and the rule test keeps one made of zeros, so I say so in the comment above CraftRecords. I also reword that comment to say that what is shown is bounded too. The test's assertions stay as they are. Under "/a" the installer should still end normally, and without a switch it should still show its window. Now those checks also cover a licence that fills the log with lines.